Several test files each define their own setup helper with the same name and the same signature: it takes a Device and a list of name/value overrides. That works while each file is built alone. It breaks once the files share a test binary or are merged into one translation unit, because the identical definitions clash. The tests for the pulse/frequency output, status I/O, supervision and totalizer should build and link together. Their behaviour and checks must stay exactly as they are. Each file's setup should also be easy to tell apart when reading or searching.

In this file, the pulse/frequency output tests share a helper, `Prepare(Device& d, const Values& values)`. It sets the baseline: `HWBLOCKTABLEENTRY2` to 68, `PULSEFREQOUTPOPERATIONMODE` to 1, `FREQOUTPASSIGN` to 1, and so on. It then applies the per-case overrides. Every test calls it right after making a fresh `Device`. That includes the validity cases, the read-order cases, the custody-transfer handling cases, the unit and float-format tables, the enumerated entries, and the two full-record comparisons.

The status I/O, supervision and totalizer test files each have a function with the same name and the exact same signature, each with its own defaults. If these are ordinary namespace-scope functions, linking them into one test executable gives duplicate definitions. If they sit in internal linkage, a unity or jumbo build that pastes the files into one translation unit still gives redefinitions. I haven't checked which of the two cases applies here, so I'll treat both as possible. Either way, the cause is the shared generic name, not anything the helpers do.

I'll give each helper a name that says which area it prepares: `PreparePulseFreq` here, `PrepareStateIo`, `PrepareSupervision` and `PrepareTotalizer` in the others. The code suggests two other options. Wrapping each file's helpers in its own named namespace would work, but it touches more of each file and changes how everything else in it is referenced. Making the helpers static or putting them in an anonymous namespace fixes the link-time clash, but not the single-translation-unit case. Distinct names solve both, and they also make each call read as what it is when a failure points into shared output. The baseline values, the override loop and the comment above the helper stay unchanged. Only the name changes.

Every call site has to follow the rename, or the file won't compile. Here that is every place a test builds a `Device`. The cases pass `c.values`, an inline initializer list, or an empty `{}`, as in `EnumeratedEntries`, `OperationModeRecord` and `ActualFrequencyRecord`. Those change only in name. The custody-transfer test spreads its initializer list over three lines, so the continuation lines need re-indenting to line up under the longer name. In the other files, the same goes for every call, including ones further down that I still need to go through so none keep the old name. I should also check whether any other test file defines a helper of the same name and signature, because it would need the same treatment.

One subtle point: several of these files also share other helpers, such as `EnumValues` and the `Values` alias, and perhaps `AllVariables`-style lists. If those are defined per file with identical signatures, they could collide in the same way. That probably needs a look before declaring the build fixed. But I won't rename them unless they actually clash.

No behaviour changes, so I don't need a new assertion. What must be pinned down is that all these test files compile and link into one target together. The existing expectations must keep passing unchanged: the validity sets, the `Reads()` sequences, the handling objects, the enum entries and the full JSON records. That shows each renamed helper still sets the same baseline it did before.